The alternate speed test dialog pops up tooltips over itself and its controls while a motor test is being set up or is running. Hint display should be off for this dialog and for every control in it, so no tooltip appears anywhere inside it.

Right now the TfraAlternateSpeedTest constructor builds the run controls, the settings group and the screenshot button. Nothing stops Qt from delivering QEvent::ToolTip to those widgets, so any control with a tooltip shows it on hover. The simplest way to switch hints off for the whole dialog is to override eventFilter and swallow ToolTip events. Anything else goes on to TMotorTestFrame::eventFilter. I could instead clear each widget's tooltip text, but that depends on other code not setting one later. Filtering the event covers every control no matter how its hint text gets set.

I install the filter on the frame itself and on every child that findChildren returns. That has to happen at the very end of the constructor, after all the layout calls, so every control already exists. Any child added later would not be covered, which probably needs a look if controls are ever added dynamically. I include QEvent for the type check. A test should show the frame, send a QHelpEvent of type ToolTip to a motor checkbox and to btnRunTest, and check that no tooltip becomes visible.